When someone runs the program from the command line with an XLS source that is an Excel 2007+ workbook (.xlsx) or an OpenDocument spreadsheet (.ods), it should fail cleanly. It should post nothing and exit with code 2. The one-line "not posted" message should name the file and say why it cannot be read. It should also tell the user to save the file as an Excel 97-2003 workbook (.xls). The user needs to see why nothing was posted and what to do about it.

The command-line tests already cover runs that cannot start, where nothing is posted, and they check the exit code, the notPostedLine text and that the simulated server counted no imports. Workbooks in formats the reader does not handle are not covered there yet. The expected reason has three parts: "the source could not be opened: External table is not in the expected format: ", then the quoted source path, then a format-specific sentence. For .xlsx that sentence says it is an Excel 2007 or later workbook. For .ods it says it is an OpenDocument spreadsheet. Both end by asking the user to save the file as an Excel 97-2003 workbook (.xls).

I'll write a data-driven test with one row per format. Each row writes bytes from the test helper's xlsxWorkbook() or odsSpreadsheet() to a file named for that format. Then it runs the program with XLS, the file, TRANSACTIONS and POSTSILENT against the local server, with no display. The checks are that the run finished, the exit code is 2, the full message matches exactly, and the server saw zero imports. The message contains the exact path that was written, so the test builds the expected text from the returned source path and does not hard-code it. Probably the reader has to recognise these formats from the file contents, because the file name alone may not settle it. That still needs a look.